Keyboard use in our dialogs is awkward. Tab moves through fields in the order the widgets were created, not the order they appear on screen. A multi-line text field swallows Tab instead of moving on. When a dialog opens, the focus is not in its first field, so anything typed at once is lost. Dialogs should tab top to bottom and left to right, with the button row last. Focus should start in the first field, or in the selected radio button of a group.

Today a dialog in this shared UI helpers file gets Qt's default tab chain, which follows widget creation order. That order often differs from the visual layout, because group boxes and button rows are built in whatever sequence was convenient. QPlainTextEdit takes Tab as text by default, which traps keyboard users. Nothing sets the initial focus, so it lands wherever Qt decides, possibly on a button. I want one helper that each dialog calls once its layout is complete, rather than hand-written setTabOrder calls in every dialog that would go stale.

I walk the dialog's layout recursively. Nested layouts come in item order, and widgets with their own layout, such as group boxes, have their children collected after them. I keep only widgets whose focusPolicy includes Qt::TabFocus and that have no focusProxy. Each plain text edit in the chain gets setTabChangesFocus(true), and consecutive pairs are linked with QWidget::setTabOrder. For the starting focus I skip anything whose parent is a QDialogButtonBox, so the button row's buttons are never chosen. I also skip unchecked radio buttons, which puts the focus on the chosen option rather than the first one. The button box is itself a widget in the layout and sits last, so its buttons end the chain.

Edge cases: a dialog with no layout does nothing, and an empty chain leaves the focus alone. The header needs a QDialog forward declaration. Each dialog then has to call the helper after building its layout, and those call sites still need a look. A test should check that Tab from the first field reaches the fields in visual order and ends on the buttons, and that the initial focus is the first field or the checked radio.